The FLTK display layer has to include the Win32 testing header just to install its real message-box handler. That header is test-only, and the display layer should not depend on test hooks. The display should be able to register its handler through a display-facing part of the Win32 layer. Tests should still be able to replace the handler as they do now.

At present the testing header declares `MessageBoxHandler` and `SetMessageBoxHandler` in `win32::testing`. Its opening comment admits that the display layer uses it as well. The FLTK display includes it only to install a handler that shows the box on the main thread. `MessageBoxA` records every call, prefers a scripted answer, and otherwise calls the handler. None of that behaviour needs to change. The problem is only where the handler setter is declared. Two ways suggest themselves: keep the header and reword its comment, or move the declaration. Rewording would leave the display depending on test-only code. So I move the type and the setter into `win32::display`, declared in `win32_display.h`.

The message-box source then defines `SetMessageBoxHandler` in the display namespace, and its state struct holds the handler through the display type. The FLTK file switches its include and its call. The testing header includes the display header and brings both names in with using-declarations, so existing test code keeps compiling. Its top comment should then say that the display layer never includes it. A test should confirm that `win32::testing::SetMessageBoxHandler` still installs a handler, and that a scripted answer still wins over it.